The program heap keeps a few released small blocks for reuse, so a record made and freed every frame costs no allocation. Under AddressSanitizer this hides bugs: a kept block was never given back to the allocator, so a stale pointer into a released record reads and writes it unnoticed. Such use should be caught until the block is handed out again.

Today HeapRelease links a small block, one of at most SmallBlockBytes, onto spareBlocks when the heap exists and fewer than SpareBlocksKept spares are held. TakeSpare later unlinks a spare of matching size, memsets its payload to zero and returns it. Because std::free never sees these blocks, ASan treats their memory as live, and a use after release is silent. I do not want to drop reuse under ASan, since that would change allocation behaviour between builds. Instead I will poison the payload, starting at block + 1 for block->bytes, when it becomes a spare, and unpoison it in TakeSpare before the memset. The HeapBlock header is left addressable because Link and Unlink still walk it.

DestroyProgramHeap frees every block still on its lists, spares included, so it must unpoison each payload before std::free. The ASAN_* macros are probably no-ops when ASan is off, so normal builds are unchanged. A test under ASan should check that a released 200-byte block is poisoned at its first and last byte and that the block handed out next is unpoisoned. A second test, which runs in every build, should confirm that a reused block comes back zeroed.